The file layer can create a new file whole and open a new file for writing, and little else. Callers that keep small text files need more. They need to overwrite an existing file so that a reader never sees it half-written, even after a kill. They need to read a file back whole with a size cap, list a folder's entries and tell which are folders, and append to a file that already exists. They also want to write plain strings without building a byte buffer first. Without these, each caller would end up hand-rolling its own POSIX calls.

Today the POSIX side has WriteAll taking only a ByteBuffer, plus WriteNewFileWhole, OpenNewFile and WriteToFile for byte buffers. WriteNewFileWhole hands off to NameWholeFile, and its header ties it to a folder lock that keeps other writers out. It is meant for names that are not there yet, so it is no way to update a file in place. Nothing reads a file back, lists a folder, or opens an existing file for appending.

For replacing, I write into a temporary made with mkostemp in the same folder as the target, named ".part-XXXXXX", and then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, where it swaps the name in a single step. A reader then finds either the old file or the new one whole. mkostemp creates the file 0600, so I fchmod it to 0644 so it looks like an ordinary file. If the write fails, close fails, or rename fails, I unlink the temporary so no ".part-" file is left behind. Writing in place and truncating would leave a window with a short file, which is exactly what this must avoid.

ReadWholeFile opens with O_NOFOLLOW and fstats the descriptor. It refuses anything that is not a regular file or whose size exceeds maxBytes. I size the buffer to the stat size plus one, so a file that stays put reaches end-of-file without any regrowth. If the file grows while I read, the buffer doubles, capped at maxBytes + 1. Once that extra byte is filled the file is over the cap, so I clear the output and fail. A file of exactly maxBytes is accepted. EINTR retries; other read errors clear the output and fail. std::min needs <algorithm>.

ListFolder opens the path with O_DIRECTORY and passes the descriptor to fdopendir, which then owns it. If fdopendir fails, I close the descriptor myself. I skip "." and "..". An entry counts as a folder when d_type is DT_DIR. Where d_type is DT_UNKNOWN, I fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is still not a folder, as the header promises. Names go through Utf8ToGbk, because the rest of the program speaks GBK paths.

OpenFileToAppend uses O_APPEND without O_CREAT, so the file must already exist. The kernel places each write at the current end regardless of who else writes. O_NOFOLLOW keeps it from writing through a link. For strings, WriteAll gains a string_view form, and the ByteBuffer form delegates to it by reinterpreting the bytes. That way there is one loop with its EINTR handling, and WriteToFile gets a matching overload. The header needs the declarations, the FolderEntry struct and <vector>. Separately, the UTF-8 check moves out of the settings code into the text module as IsValidUtf8, probably so that text read back through these helpers can be checked the same way.

Tests should pin several behaviours. Replacing an existing file leaves the new contents with mode 0644 and no ".part-" leftover. Replacing into a missing folder fails. Reading a file of exactly maxBytes succeeds, while one byte more fails. Reading fails on a symbolic link, a folder, or an empty path. Listing omits the dot entries and reports a link to a folder as not a folder. Appending to a missing file returns InvalidFile, and two appends land in order.